When a site name or the place chosen with 地点案内 (find place) lies near one of the view's buttons or near the window's edge, its label is drawn to the right of its point regardless. It ends up under a button such as a sheet button, or cut off at the edge, and the user cannot read it. The chosen place's red box is drawn round a name that cannot be seen. Labels should stay whole and readable. A label goes to the left of its point when the right side is blocked, and the red box goes round it wherever it is written.

Today the point labels, name and optional elevation, are laid out only from the point's position. `DrawElevationLabel` takes the point, the mark sizes and the style, and it knows nothing about the window or the buttons. In `DrawJapanMap` the buttons of group 4 are added only after `AfterMainMap`, so while the map is drawn nothing could even report where they stand. The result is that a name beside a sheet button, or by the window's top edge, is overdrawn or clipped. The chosen place's red box follows the label into the same spot.

The fix is to give the label drawing a room: the window's width and height plus the rectangles of the buttons standing over the map. The label then picks a place inside it. It goes right of the point when that fits and left of it otherwise. It moves in by however many rows the top or bottom edge would cut. When neither side holds it, it is left out, but its symbol is still drawn. Returning the cells the label took lets the chosen-place box go round the label where it was really written.

I could have kept the layout and simply drawn the buttons over the map. I could also have moved the buttons aside. Neither makes the name readable, and the buttons' positions are part of the view. So the render context carries the buttons, filled by a small `ButtonsOverTheMap` that asks `Navigation().ShownButtonsOnRows` over the saved height. In `DrawJapanMap`, `AddViewButtons(4)` has to move ahead of the drawing so that the buttons exist when the names are placed. The sheet map path sets `context.buttons` the same way.

Other callers of `DrawElevationLabel` need the new argument. The existing point-mark tests can pass a room large enough to hold every label, so their expectations do not move. A separate point-mark test should pin down the placement rules directly: open space, the right edge, a button to the right, the top edge, the bottom edge with two lines, squeezed between the left edge and a button, past the right edge, and above the window.

In this test file, the two find-place tests share the same setup. It writes a one-line sites file, selects it with the district set to 全国, opens 地点案内, picks the first entry and presses OK. I am pulling that into a helper, `ChooseTheOnlySiteName`. Because it contains ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test chooses a place, 北東 35.1600 135.5800, which I intend to sit so that its name to the right would fall under the sheet button 金沢 by the single sheet's north-east corner. It draws the main map with map frame 1 into a `RecordingDc`. It reads the red box from the last four segments of the red pen, `RendererPen(2)`, on the assumption that the box is drawn round from its top-left corner. It then checks every text "北東". Each must lie clear of every shown button, and each must lie inside the box. The name is written twice, once as a site name and once as the chosen place, so the test expects the count to be exactly 2. That count also guards against the label being left out. The test does not assert the left side outright; that the name stays clear of the button and inside the box is what matters. Whether these coordinates really place the name beside 金沢 still needs a look when I run the test.